When a local recording is opened by its file path, playback treats it as an anonymous file even if the storage index knows which device and channel recorded it. It should play as that device's channel, so the window and its events name them.

At present `playLocalFile` takes a task whose `deviceId` may be zero or less when the user opens a file by path. It plays the file with no device or channel attached, although the ManualRecord table holds DevID and Channel for every indexed file. The storage manager can only say whether a path is indexed (`isIndexed`). I mean to add a declaration in the storage manager header for a lookup that returns the recorder of a path. The lookup matches the path either as the index stores it or in its canonical form, because the user's path may go through a symlink or be written another way.

If several rows share the path, the newest row by ID should win. The lookup runs under the mutex. Playback should fill in device and channel only when starting, when there is no device id, and when there is exactly one file. A test should check that a device removed and added again still finds its earlier recordings under its name, and that another device's recordings on the same channel stay separate.